Some tests deliberately raise real Qt message boxes through MessageBoxPresenter, then measure and answer them. These tests need to say that the dialogs are expected. Otherwise a guard against stray dialogs could flag them or misread them, and a real unexpected dialog would get lost among the intended ones.

The tests QtPresenterDrawsTheMsgBoxButtonSets and ABoxIsAsWideAsItsTitleNeeds install a real MessageBoxPresenter through win::ScopedMessagePresenter and then open actual boxes that they inspect and close. Another test file's caja helper does the same thing. Nothing in them tells the test support that a Qt dialog is intended. A suite that watches for unexpected modal dialogs would probably treat these boxes as failures, or would have to relax its check for everyone.

I am adding a scoped declaration, support::DialogosQtEsperados, from support/Guardias.h. It is placed right after the presenter in each test and in caja, so the expectation covers exactly the span where the boxes appear. I prefer this to loosening a global check, because it marks intent where it applies. Whether the guard's behaviour on destruction fits every case still needs a look. Each test should show that the real boxes are answered while the guard is active, and that the test still passes.